When printing the prayer-time table, the text format formats a Gregorian date line for every day, even though the text table has no column to show it. That work is wasted on long ranges. The text table should skip it, while JSON and other formats keep their Gregorian date.

Today ShowDay always fills day.gregorian from engine.GregorianDateText(), whatever the caller needs. PrintTable calls ShowDay once per day across the whole range. In the text format the Gregorian string is then never used, because that table has no column for it. I want callers to be able to say whether they need the Gregorian text. So I'm adding a bool parameter, withGregorian, which defaults to true in the header. That keeps every other caller of ShowDay, such as the single-day display and probably ShownDayText's users, working exactly as before. I prefer this to leaving gregorian empty inside PrintTable after the call, because the formatting would still run. A separate function would duplicate the Hijri and times logic.

In PrintTable I pass format != TableFormat::Text, so JSON and any other non-text format still get the field. I'm also deriving each row's date from the day number through GregorianFromJulianDay, not by stepping with DaysLater. That keeps dates right across the calendar reform gap. Tests should check that the text table output is unchanged and that JSON rows still carry the Gregorian date.